This file still has long lines that are wrapped by hand, which doesn't match the formatting used across the rest of the project. One case is the push of a caption button in the frame layout. Another is the caption font selection when drawing the frame. These places should be reformatted the way the project's formatter lays them out. Behaviour must stay exactly the same. The aim is for a formatter check to pass cleanly and for future diffs to stay free of whitespace noise.

In LayoutFrame, the add lambda builds a CaptionButton and pushes it onto layout.buttons in a single statement. That statement runs past the column limit the formatter enforces. In DrawFrameParts, the CreateFontIndirectW call is split by hand at the conditional, and its second operand, &metrics.lfCaptionFont, is aligned under the first. The formatter would break these differently. For push_back, it moves the argument onto its own continuation line. For the font line, it breaks after the assignment and keeps the whole ternary on one line. I am applying exactly that layout here, not picking my own wrapping, because the same formatting pass is going through other files too. The trailing comments in the struct, the include order, and the constructor initialiser are all being normalised the same way. Doing it by hand elsewhere would only get undone on the next run.

Nothing semantic changes. The operands, the evaluation order, and the tool-window choice between lfSmCaptionFont and lfCaptionFont all stay identical. The button rectangle arithmetic and the right -= buttonWidth step stay identical as well. No new test is needed. The existing frame and painting tests should pass unchanged, and the real check is that the formatter reports no further differences for this file.